Several places in the project open a pseudo-terminal by hand: the client's pty mode, the test pty pair, the radio simulator, the device terminal used in tests, and the latency bench. Each one sets raw mode, close-on-exec, non-blocking and the device name a little differently, and each checks errors differently. Problems fixed in one copy stay in the others. I want one shared way to open a raw pseudo-terminal that all of them use, with consistent behaviour and error reporting.

Right now `openPty` in the client calls `openpty` itself. It marks the controller close-on-exec and non-blocking, and it makes the device raw with `cfmakeraw` without checking the results of `tcgetattr` or `tcsetattr`. It calls `ttyname` twice, closes the device, and only afterwards notices when there is no name. The simulator and the test helpers repeat the same steps with different flag sets and error checks. The simulator's version also adds `CLOCAL | CREAD`. The cause is simply copied set-up code, so the fix is to route every caller through one helper, `platform::OpenPseudoTerminal`. It returns an optional `PseudoTerminal` that owns the controller and device descriptors and holds the device path, and it writes any failure into an error string.

In the client, I take the controller into `master_` by move and copy `devicePath_`. Then I reset `terminal->device` so that, as the existing comment says, the controller reports a hang-up while no program holds the device. The failure message keeps its "cannot create a pseudo-terminal: " prefix and now ends with the helper's text. The separate "cannot name the pseudo-terminal" check goes away, so the helper has to fail when it cannot get a name. I need to confirm that it does. I also need to check that `master_` accepts a moved descriptor owner, since it used `reset(int)` before. `<pty.h>` is no longer needed here.

The other callers change in the same pass. Tests should pin down three things: the symlink at `ptyPath` points at a device that really is raw (bytes pass through with no echo and no CR/LF translation), the controller is non-blocking, and closing the last holder of the device still shows up as a hang-up on the controller.